When setup runs as a user who cannot write the machine-wide settings, it carries on as though everything worked. The integration stops at the application path entry, but the OK sequence still writes the machine's uninstall entry, shows the completion dialog and exits as a success. An uninstall entry then claims an installation that never happened, and neither the user nor a deployment tool learns that administrator rights were missing. Setup should end without writing anything machine-wide. Outside silent mode it should tell the user why, and its exit code should let a deployment tool tell this case apart from a cancel.

At present RunOkSequence reads the options from the dialog and stores them with WriteSetupOptions. It then calls ApplyIntegration and ignores what that call returns. It goes on to DeleteRemShown, writes the uninstall entry unless this is an MSI install, reassociates ".ace" and ends the dialog with 1. RunSetupJob treats -1 as "no dialog" (exit code 1) and 0 as a cancel. Anything else copies the installer settings file and, unless this is an MSI install, shows DONEDLG. A refused App Paths write therefore looks exactly like success. The existing dialog test even pins that down: the result is 1 and an uninstall string is present.

The fix is to honour ApplyIntegration's result. When it fails, the dialog should end with a third result, distinct from cancel and done. I'll name the four dialog results as constants so RunSetupJob reads clearly. The user's choices are written before the integration, so they stay, which matches "the user's own choices are kept". RemShown is not deleted on that path. That is why the dialog test now expects it to exist and the uninstall key to be absent. I could have the OK sequence show the message box itself. But RunSetupJob already decides the exit code and what follows, so the refusal belongs there. It sets RunMode.ExitCode to ERROR_ACCESS_DENIED, because a deployment tool can tell that from the 1 of a cancel. It returns before CopyInstallerSettingsFile and DONEDLG. Unless SilentLevel is 1, it shows IDS_ADMINREQUIRED under the IDS_UNINSTTITLE caption. I'm also changing the final check from "result is 0" to "result is not done", so that any unexpected value skips the completion steps.

IDS_ADMINREQUIRED is a new language string. The language key table count goes from 110 to 111, and its uniqueness test has to follow.

The job test locks the App Paths key read-only. Wine only enforces rights when an existing key is opened for writing, and that key is setup's first machine-wide write, so any write past the refusal would show. The test runs both silent and interactive. Interactively it clicks OK, then expects the next dialog to be the message with the right text and caption rather than the completion dialog. In both modes it checks for exit code ERROR_ACCESS_DENIED. It allows no registry change except the locked key's own line and the HKCU Zelvox subtree. It also checks that the install folder is unchanged and that neither the common nor the per-user Programs folder has a Zelvox entry.